When a PC HTML mail with inline pictures is sent, each picture goes out under the short id of its slot on the edit page, such as "00", and the HTML points to it by that name. Many mail readers do not resolve ids of that form, so recipients see broken images. Outgoing copies should carry address-like Content-IDs under the sender's domain, fresh on every send, with every reference in the HTML following them. The stored mail must keep its slot names so the edit page still finds its pictures, and the test copy sent from the edit page should behave the same way.

Right now the send run reads the stored mail in `PrepareTemplate`, takes its text and HTML bodies, and sends the inline parts as they are stored. The edit page stores a picture with the Content-ID of its slot, so the wire copy has `Content-ID: <00>` and HTML with `cid:00` in an img src or in a CSS `url(...)`. That is legal in a narrow sense, but readers that expect an id-left@domain form, or that need ids to be unique across messages, fail to link the part. The edit page's test send has the same behaviour, because it builds its HTML part from `HtmlPart()` and attaches `GetInlineParts()` unchanged.

I see two places where the rename could go. I could rewrite the ids when the page saves the mail, but the page locates a picture by its slot name, so the stored form has to keep "00". That leaves the outgoing copy. `PrepareTemplate` runs once for each terminal type and the inline parts are the same for every recipient, so the rename only has to happen once per template, and only for `kPcHtmlMail`. The new name keeps the slot as its left part, followed by something unique to the run, then `@` and the domain of the sender address from the settings. I pass the mail id into the rename so that two runs do not collide. The references in the HTML body are rewritten to match. I give this to a shared helper so that the edit page's `BuildTestMimeForTerminal` can make the same rename for terminal type 0. It passes -1 as the mail id and reads the sender address from system option 0. That means sorting the inline parts by slot and copying them before the HTML part header is built, not after.

The HTML rewrite has to catch every form a reference takes. An id can sit inside quotes in an attribute, or be closed by a parenthesis in `url(cid:00)`. I also have to be careful that renaming "00" does not touch a longer id that only begins with the same characters. The sender address comes from option 0, and if it is empty the helper probably needs some fallback domain. I still need to check what it does in that case. Leaving the stored file alone is a requirement in its own right: the rename works on the analyzed model in memory, and nothing writes that model back.

The test needs to see the ids as they arrive. The received-mail reader gets an `images` list taken from the test server's JSON output. The server side must emit that list, and I still need to check it. The test itself builds a stored mail with `CMimeAnalyze`: it analyzes `StoredHtmlMail`, pushes a GIF part with `Content-ID: <00>` into the HTML attachments, and writes it out again. Its HTML refers to the picture twice, once in an img and once in a `url(...)`.

The test should pin down several things. With two recipients there are two copies, and each carries exactly one image. That image's id matches `^<00\.[^<>@\s]+@example\.jp>$`. The HTML contains `cid:` plus that id exactly twice. No `cid:00"` or `cid:00)` is left behind, and the defect count is zero. After the send, `MailWriter` should still find `Content-ID: <00>` in the stored mail. A second send to a new server gives a different id, which shows the ids are unique and not just well formed.

This needs includes for `QRegularExpression`, `mail_writer.h` and `mime_analyze.h`.